Loading a user Delta T table accepts some files it should refuse, and refuses one it should accept. A file with no entries at all, whether empty or only comments, "loads" without a word, and the built-in formulas quietly stay in charge. A Delta T value that no estimate could reach, such as 1e15 seconds, is taken as given. A file saved by an editor that puts a UTF-8 byte-order mark before the first line fails on that line. Each bad case should be refused with its own code and message, and a file with a byte-order mark should load normally.

Right now LoadDeltaTTable reads the file line by line, counting every line in FTable.LineNumber. It strips a comment from '!' onward, trims, and skips blank lines. It parses "JD or year : dt", checks the date range and ascending order, and stores the entry. If the loop ends with count still zero, it still sets IsLoaded to true with NumValues 0, which is why an empty table passes unnoticed. The dt value is only checked for being a number, never for size. The first line goes straight to the comment and trim handling, so a leading EF BB BF is left in place and the parse fails.

I'll give each problem its own error code so that DeltaTTable().Error tells them apart. Code 6, "No data.", comes after the loop when count == 0. It goes through the same fail path, so the table is emptied and an Error is thrown, and its message carries no line number because no single line is to blame. Code 7, "Delta T out of range.", checks fabs(dt) against a new header constant MaxDeltaTSeconds (1e6). I'll write the check as !(fabs(dt) <= Max) so that a NaN from ParseNumber is also refused. The byte-order mark is dropped only on line 1 and before the comment search, so a mark followed by a comment still works. LoadMessage needs the two new cases, and the header comment and the Error field's "1..5" note need updating to 1..7.

The tests should cover several things. A 1e15 value on line 2 gives code 7 on line 2. An empty file and a comment-only file each give code 6 with the exact "No data." message and IsLoaded false. A file with a byte-order mark and two entries loads and reports NumValues 2.